The splash-screen tests that check failing loads each set up the failure conditions themselves. They copy the same few lines that drop the database or swap in a keyword list of 1,000 words. If the way a load is made to fail changes, every copy has to be found and edited the same way. I want one shared place for this setup, so the data-driven tests stay in step.

Right now failingLoadsAreReportedAndTheChainGoesOn and failureBoxHoldsUpTheNextStep both read the databaseFails and keywordsFail columns. Each then repeats the same block on its SplashRun. When databaseFails is set, the block resets run.database. When keywordsFail is set, it assigns run.keywords the text of fixtures::keywordWords(1000) joined with "\r\n". The idea is a keyword list shorter than the index expects. Nothing about the behaviour is wrong. The problem is the duplication: a later change to how a failure is simulated could update one test and miss the other.

I'll move the block into a file-local static helper that takes the run by reference plus the two flags. Each test calls it right after building its SplashRun, so the order stays the same. In failureBoxHoldsUpTheNextStep the call still comes before startStep is replaced. A plain static function fits better than a fixture method because only these two tests need it. A short comment on the helper should say what "failing" means for each flag. No test data or assertions change. Both tests should pass exactly as before for every data row, including the rows where both flags are set or neither is.